The app's tab bar still builds two different ways. The real screens appear only when a build flag for the screens is defined. Without that flag, every tab shows a placeholder. The Overview tab shows a placeholder even when the flag is on, because nothing ever creates its real screen. Every build should now show the real Overview, Food, Exercise, Weight and My Profile screens, with their usual titles and icons. No tab should ever fall back to a placeholder, and there should be one build configuration instead of two to keep working.

Today `appendController` walks a static table of title and icon pairs and, inside `#ifdef QUORVEL_HAVE_SCREENS`, picks a screen by comparing the title string with "Food", "Exercise", "Weight" and "My Profile". There is no branch for "Overview", so that tab always ends up as a `PlaceholderController`. With the flag off, every tab does. The screen headers and "ui/Metrics.h" are also included only under the flag. Yet `ui::Metrics::tintColor()` is called outside the `#ifdef`, so the unflagged build probably relies on Metrics arriving through some other header.

The screens now exist for every tab, so the flag has nothing left to guard. Its removal seems to be tied to the screens losing cross-dependencies that were awkward to build. The Food and Exercise controllers now hand entry editing to separate opener helpers. The diary day controller gets its section header from a shared header helper. The overview info panel reads the calorie allowance from one budget helper. I'll include the screen headers and Metrics unconditionally and drop the include of `PlaceholderController`.

I won't just add an `else if` for "Overview". I'll put a factory in each table row, a plain function pointer filled by a capture-less lambda that returns a `ui::ViewController*`. That keeps title, icon and constructor together, gets rid of the string comparisons that let Overview be skipped, and leaves no way to have a row without a screen. A capture-less lambda converts to a function pointer, so the table can stay `static const`. Because every row builds a real controller, the null check and the placeholder fallback go away. `setTabBarItem` is then always called with the title and icon, so every tab's look comes from the same code.

Beyond this file, the build should stop defining `QUORVEL_HAVE_SCREENS` and should compile the screen sources into every target. `PlaceholderController` probably has no other users and can be deleted, but I need to check that first. The screens have to build without the flag now; the helper extractions in the screen files are aimed at exactly that.

A test should build the tab bar and check that it has five tabs in the order Overview, Food, Exercise, Weight, My Profile. For each tab it should check that the title matches and an icon is set. It should also check that the root of each navigation controller is the expected controller type, in particular `OverviewController` for the first tab, and that none is a placeholder.